Building the main window's toolbar and menu icons delays the window's first appearance. Each symbol icon asks the icon theme right away whether it has a matching icon. The first such lookup reads the theme's index files, which costs several milliseconds before anything is on screen. The theme lookup should wait until an icon is first drawn or measured, so startup no longer pays for it. Visible behaviour must stay the same: the theme icon is used when one exists, and otherwise the bundled drawing tinted with the palette colours. A symbol that has no bundled drawing should still be reported where it is named.

Today symbolIcon looks in a static QHash cache and, on a miss, resolves the icon immediately. If themeIconName gives a name and QIcon::hasThemeIcon confirms it, the result is QIcon::fromTheme. Otherwise it calls buildTinted with the application palette's WindowText and HighlightedText colours, falling back to a default QPalette when there is no qApp. Because every icon is built while the window is being set up, the first hasThemeIcon call lands on the startup path and pays for reading the theme's index files.

My plan is to keep the cache but store an icon whose real content is decided lazily. I will move the current body into a helper that chooses between the theme icon and the tinted drawing. A small QIconEngine subclass will hold the symbol name and an optional resolved QIcon, calling the helper the first time any query needs real data. That covers pixmap, scaledPixmap, paint, actualSize, availableSizes and iconName. Deferring the whole QIcon construction is simpler than trying to make hasThemeIcon itself cheaper, which is outside my control. It also keeps the existing decision logic in one place rather than duplicating it inside the engine.

Several details need care. Qt clones engines when a QIcon is detached, so each clone must not resolve separately. I will keep the symbol and the optional result in a shared_ptr'd State so all clones share one answer. isNull must return false without resolving, because Qt and widgets probe it early, and resolving there would defeat the point. That is honest only when a bundled drawing exists to fall back on. So I defer only when hasBundledSymbol is true. Otherwise I resolve eagerly, so a missing drawing still surfaces where the symbol is named. For scaledPixmap I will forward to QIcon::pixmap with the scale, and paint will use Qt::AlignCenter, which should match what the default QIcon::paint would do.

One behavioural shift is that the palette is now read when the icon is first painted, not when symbolIcon is called. If the palette changes between those two moments, the tint follows the later palette. That seems acceptable and probably closer to what a user expects. I also need `<optional>` for the cached result. Callers should not need to change, since they still receive a QIcon. Still, it is worth checking whether any caller inspects icon.name() or relies on cacheKey identity. iconName now forces resolution, which is fine but removes the deferral for that caller.

A test should check several things. symbolIcon for a symbol with a bundled drawing returns a non-null icon without querying the theme. Painting or requesting a pixmap then yields the theme icon when the theme provides one, and the tinted drawing otherwise. Copies of the icon that get detached agree with each other. A symbol without a bundled drawing resolves immediately, as it did before. Repeated calls for the same symbol should return the cached icon.